The lesson detail dialog reads every student into its attendance list even when it shows only the takers. Lessons with takers should open on the takers alone, and every student should be read only when asked for. This keeps opening fast as the student register grows.

Today the panel fills lvList with every undeleted student from 生徒台帳. It then hands ListFind a predicate through setRowFilter, and subApply hides the rows it turns down. That predicate keeps ticked rows and m_shownItem while opt表示[0] is checked. So the takers view still pays for loading and keying the whole register. It also makes subApply walk all rows even when nothing is typed, because the fast path is skipped whenever m_accepts is set. I'll narrow the query instead, adding an IN clause on 講座出席 for the lesson when opt表示[0] is checked. The radio buttons will then refill the list, and subStuListSet will pick the takers view when the stored lesson has takers.

After that, ListFind no longer needs the row filter. I'll remove setRowFilter, m_accepts and the functional include, and subApply goes back to matching on the typed key alone. The refill calls m_find->subApply afterwards so the typed text still narrows the new rows. The shown student no longer keeps a row through the filter, so a student who is unticked in the takers view still needs a look. Tests should check that opening lists only the takers. Switching to every student should then list all rows with the takers ticked, and the existing tests switch to every student first.